Signing in through the browser currently brings the session's access and refresh tokens back to Korvel in the callback URL's fragment. That URL becomes the command line of the process the browser starts, and it can end up in the browser's history, so the tokens are exposed there. I want the browser to hand back only a one-time code that the running instance redeems with the backend. A callback that still carries tokens must be refused. Replaying a code after the sign-in has finished must also be refused, without the backend being asked again.

The hand-over test follows the implicit flow today. It expects the authorize redirect to come back as `korvel://auth#access_token=…` and hands that URL to a second start of the program. It then checks that the running instance sent exactly one `GET /auth/v1/user`, carrying the fragment's token as a Bearer header. Once the sign-in is over, it shows that a Mallory callback with a token fragment is ignored, that the user endpoint was called only once, and that one session was stored. The test passes tokens through the URL on purpose, and that is exactly what has to stop.

Once the app sends a code challenge at authorize, the redirect should look like `korvel://auth?code=…`. The test asserts that prefix, with a message saying no token belongs in the URL. Instead of checking the Bearer header, it should check that there was exactly one `POST /auth/v1/token` and that its JSON `auth_code` equals the code from the callback's query. I keep the final check that `GET /auth/v1/user` was asked once, because the instance probably still looks up the user after the exchange; that needs a look against the real flow. The non-callback example.com URL changes to a `?code=abc` form, so that it is ignored for being the wrong URL, not for its shape.

The interesting edge case is replay. After the session is stored, I feed the very same callback a second time, alongside Mallory's token fragment. The Mallory URL should now be refused for carrying tokens, and the replayed code because no sign-in is waiting. A single wait for the ignore message would pass on the first refusal alone. So I also wait, for up to 20000 ms, until `kIgnored` appears twice in stderr. Only then do I assert that the token endpoint count stays at one, which shows the replay never reached the backend.

Other parts have to move with this. The fake backend must require a code challenge, mint codes, and check the verifier when the code is exchanged. The auth manager must keep the verifier with the pending sign-in, and it must refuse fragments that carry tokens.